A stop request that arrives while a complex matrix is going through EVAL or EVEC, or while any matrix is going through SQRT, can surface as a reported error such as "Matrix SQRT failed". It should behave the way stopping real-matrix EVAL and EVEC already does. The operation returns what it has, and the run ends at the next statement. Stopping a long calculation should be prompt and quiet, not look like a numerical failure. The test suite should cover all of these cases.

Today the stop test in the matrix-function tests only runs real matrices through GetEigenVal and GetEigenVec. The complex path never looks at the stop flag. ReduceComplexToHessenberg, the LR iteration and BackSubstitute in the complex eigenvector code, and RepairComplexEigenvectors all run to the end, so a stop is either ignored or turns into an error. MatrixSquareRoot reports "Matrix SQRT failed" whenever its check comes back false, even when the cause was a stop.

I will treat a stop like a failure inside the solvers and separate the two at the boundary using the flag. I won't thread a new status through every routine. Iterate sets *ierr and returns 0. BackSubstitute returns false, and the caller sets *ierr = 1. ComplexEigenStages skips the LR stage after an unfinished reduction, and the repair pass is skipped or breaks early. In MatrixSquareRoot, a result that is not ok while StopFlag is set returns true with no error. Whether the eigen wrappers above the complex solver already treat a stopped ierr as success the way the real path does still needs a look.

The test should widen to a table of cases. It covers the real matrix and the same matrix multiplied by i, with an assert that the product really is TypeComplexMatrix. Each one runs through GetEigenVal, GetEigenVec and SquareRoot. As before, the stop comes at several fractions of the timed full run, and the test pins down that the call still returns true. The test name should mention the square root as well.